Scene objects in the scene graph can be built, positioned and bounded, but they cannot draw themselves. There is no way to render an object and its subtree at the current transformation, to compile an object's geometry once and replay it, or to draw children in the world's sorting order with blended objects last. The wanted outcome is a rendering path on the base scene object: per-context caching of compiled geometry, a direct-draw option, ordered child rendering, and releasing an object's GL resources, including its whole subtree, from outside the class when a context goes away.

Right now the base scene object carries transformation, bounding boxes, change flags such as ocStructure in FChanges, and object styles, but nothing that draws. DestroyHandle is a protected virtual with an empty body and a comment saying the render layer hooks in there. DestroyHandles, which walks the subtree, is protected, so nothing outside the class hierarchy can ask an object to free its GL state. No display-list name is stored anywhere, so there is nothing to cache and nothing to release.

I want rendering to live on the object itself. Render draws the object and its subtree at the current pipeline level. DoRender, a virtual taking renderSelf and renderChildren, lets subclasses split or skip either part. RenderSelf is protected and does the own-geometry half: it either calls BuildList directly, for osDirectDraw or while amalgamating, or replays the cached list inside a push and pop of the state groups it changes. BuildList is the virtual that subclasses fill with geometry, and the same code serves both compiling and immediate drawing. Blended defaults to false so that sorting can put transparent objects last. I'm leaving Blended inline and declaring the rest out of line.

The caching is the tricky part. An object can be shown in more than one context, and list names are per context. So I store one TListHandle per context in a vector, keyed by a context serial, with the name and a DataChanged flag. GetHandle finds or compiles the entry for the current context. ListHandleAllocated reports whether a list exists for the current context and no structural change is pending. DestroyHandles becomes public and releases the handles of the whole subtree. A name can only be deleted while its own context is current. Entries that belong to other contexts are just forgotten, because deleting them against the wrong context would free unrelated lists. DestroyHandle stops being an empty hook and gets a real body that clears the object's own lists.

RenderChildren takes a first and last index and draws the visible children in that range in the sorting order. It sorts by distance, so it needs scratch arrays. I keep distList and objList as members so they don't reallocate every frame. The cost is that RenderChildren is not reentrant on the same object, which is fine because an object is not rendered recursively inside itself. Lights are set up separately through the world's SetupLights, which lives with the light source.

Tests should pin down the following. A second render in the same context reuses the list name. A structural change or a set DataChanged recompiles. Switching context makes a separate entry. Direct draw never allocates. Blended children come after opaque ones when the world's ObjectsSorting asks for it. DestroyHandles on a parent clears the entries of every descendant.